Several things about how a database directory is created and used need work. Files take whatever mode the umask allows, when they should be readable only by their owner and the database's group. Database files still use the older rollback journal. Super-journals left behind by a dead process are never cleaned up. Every logon pays the full password hash, even when the same password is checked twice in a row, as happens with the ordinary session followed by the SYSDBA one. Dropping a tablespace can tell only whether segments exist, not which ones. Views with correlated NOT EXISTS subqueries need an index that is recorded when the view is created and built later.

Today `CreateDatabase` lets SQLite create the catalog through `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, and `CreateSchemaFile` opens its file with `SQLITE_OPEN_CREATE`. Both files therefore get whatever mode the process umask gives them. Neither sets a journal mode, so they stay on the rollback journal. `CheckPassword` runs `Hash` with the stored salt and iteration count on every call. `TablespaceHasSegments` returns only a bool.

For the password cost, I want to remember what has already been verified without keeping the password itself. I'll keep a process-wide map from stored hash to an HMAC-SHA256 of the password, under a 32-byte key drawn from `RAND_bytes` when the map is first used. A mutex guards it. Keying by the stored hash means that once a password changes, the old entry simply never matches. `CheckPassword` consults the map only when the user is known, and records an entry only after a real match. Comparisons use `CRYPTO_memcmp`, as the full check already does. Caching the result per user name instead would survive a password change, which is why I don't do that.

For file modes, I'll create each file myself before SQLite opens it. I use `open` with `O_CREAT | O_EXCL` and mode 0660, then `fchmod` to 0660, because the umask would otherwise strip bits. The engine gives its journals the mode of the database file, so they follow along. The directory gets owner and group permissions plus set-gid, so new files inherit the database's group. The catalog is then opened with plain `SQLITE_OPEN_READWRITE`. If that open fails, the empty file has to be removed, or `IsDatabase` would afterwards treat the directory as a database. A schema file that cannot be created raises ORA-01115 with the path.

New catalog and schema files switch to WAL as soon as they are opened. Existing files need a helper, `UseWriteAheadLog`, that runs against a named schema. Leaving the older layout requires having the file to itself. So I set the busy timeout to 0 and try the switch once, ignoring failure, then restore `Transaction::LockWaitMs()`. The helper also sets `journal_size_limit` to 67108864, and sets `synchronous = OFF` when sync is not wanted. The callers that attach schemas still need a look so they call it.

`RemoveStaleSuperJournals` lists entries that start with the catalog file name plus "-mj". If any exist and no file in the directory ends in "-journal", every one of them belongs to a dead process and is removed. If any journal is present, I leave everything alone rather than try to match super-journals to journals. That is conservative but cannot remove one still in use. Errors go into an `error_code` and are ignored.

`Segments` replaces `TablespaceHasSegments` and returns (owner, name) pairs, so its callers, probably DROP TABLESPACE, must switch over. Index wishes live in `zel_index_wishes`. That table is created IF NOT EXISTS on the first wish, so older catalogs gain it lazily. `IndexWishes` first checks that the table exists through `sqlite3_table_column_metadata`, so reading an old catalog returns nothing instead of failing. `IndexMade` deletes a wish by owner and name.

Tests should pin down several things:
- A view with a correlated NOT EXISTS has no index after CREATE VIEW, gets one after its first query, and a subquery tied to nothing gets none.
- Created files end up at mode 0660 even under a permissive umask.
- A second logon with the same password succeeds, and a wrong one still fails.
- Stale super-journals go away only when no journal exists.